Addresses named by a list's rows, such as a search result's detail page, its poster, or its episode sites, are fetched without regard to which page named them. They should be judged against the origin of the page that named them. That way, where a named address may lead follows from its source instead of being treated like any other address.

Today FetchPageFor takes only a context and an address, and the convenience FetchListPageFor simply forwards to the outcome overload. Neither the request options nor the page fetch knows which list's row produced the address. Nothing records where a list's page actually came from, so a later request for a detail page or poster has nothing to be judged against. I want RequestPage to record the origin of an answered list-load page in ctx.pageOrigins. Requests then carry a namedIn list name, resolved through a new OriginOfList into options.namedFrom. OriginOfList returns empty when there are no page origins or no list name.

I default namedIn to empty so the portal's own pages and the update notice keep working unchanged. Callers must pass it: the detail panel, catalogue details, series sites, and variety issues only when opened from a search result. Tests should show a list load records its origin only when answered, and a detail fetch named by that list passes that origin on.